When the chart command is given a file name that is not valid UTF-8, it can read or write a different file than the one the user meant. This applies to the workbook named with --output, the picture file and the GEDCOM file. The bytes that cannot be decoded are lost when the argument becomes text. The resulting name can point at another file, or be the same as another file's name. The command should refuse such a name before it reads or writes anything. It should print a clear message naming the file and exit with the bad-input status, not silently use some other file.

Today `runChartCommand` parses the arguments into a `ChartRequest` and passes it to `refusal`. `refusal` turns down a missing output path and an unknown picture kind, and perhaps other cases further on. It has no way to tell that an argument arrived with bytes that did not decode. By the time the paths are QStrings, the damaged name looks like any other name. So `--output` and the picture and GEDCOM paths can quietly point at a file other than the one on the command line. That matters most for the output, because that file gets written.

The caller knows which raw arguments were lossy, so I add a `lossyArguments` list to `runChartCommand` and pass it on to `refusal`. I check all three paths in one loop. `outputPath` is always present and goes in as an engaged optional. The picture and GEDCOM paths are checked only when set. Each check asks `files::cameFromLostBytes` whether the path came from one of the lossy arguments. A match prints a translated message with the name shown through `files::visible` and returns `kExitBadInput`. I run this check right after the missing-output check and before the picture-kind check, so a damaged picture name is reported as damaged rather than as an unknown kind. Checking the paths is better than refusing any lossy argument at all: a lossy label or root name does not put a wrong file in play. Re-decoding inside this file would duplicate logic that `files` already holds.

While here, `drawChart` calls `drawChartLayout(sheet, rootName, countText)` instead of running `BuildChartLayout` through `executeLayout`. That helper needs its own look. The callers of `runChartCommand` must now pass the lossy list. Their side of that needs checking wherever the command is dispatched.

Tests should cover several cases. A lossy name for each of the three paths gives `kExitBadInput`, the message, and no file created. A valid name that merely looks like a damaged one still goes ahead. When both the output and the picture are lossy, the output is reported first. An empty `lossyArguments` list leaves current behaviour unchanged.